When a damaged state file's text is quoted in a message, only C0 control bytes and DEL are escaped today. Bytes that are not well-formed UTF-8, C1 controls and the bidirectional controls still reach the terminal raw. A right-to-left override can show the rest of the line reversed, and stray bytes garble it. Quoted text should show all of these escaped, so the message reads exactly as the file does.

At present, shownText cuts quoted text to a limit without splitting a UTF-8 character, adds "..." when there is more, and writes each control byte as \xNN. Anything else passes through unchanged. That includes U+202E, which makes a terminal render the rest of the line reversed, and bytes like \xff, which are not UTF-8 at all. I want to walk the text as UTF-8. Each byte outside a well-formed sequence is written \xNN on its own: a lone continuation, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. C1 controls and the bidi controls U+202A–U+202E and U+2066–U+2069 are written \uNNNN. Other characters, such as U+2029 and U+206A, stay as they are. I escape only these rather than all non-ASCII so that ordinary text still reads naturally.

The byte limit counts source bytes. A malformed byte counts as one. A multibyte control that does not fit is dropped whole: "ab" plus U+202E at limit 4 gives "ab...". The header comment needs rewording to match. In the unit tests, I cover each malformed form, a long run of \xff cut at 2, and the bidi and C1 cases. In the damaged-state test, I quote a header holding U+202E and \xff. I then assert the output has no raw \xff or \xae byte, where \xae is the last byte of U+202E, along with the existing ESC, CR and BEL checks.